The plug-in core class is doing too much. It carries the whole tape-control state machine: held MIDI keys, the engaged flag, scratch tracking, stop and start counters and the timing wrappers. It also inherits the editor's shared atomics directly, so the core and the editor state are one object. That makes the stop/start logic hard to test or reason about apart from iPlug, and it blurs what the audio thread owns. I want the control logic and the editor link to be separate, named parts the core holds. Behaviour must stay exactly the same and the tests must still reach the counters and editor values.

Right now `Reelstop` derives from both `iplug::Plugin` and `EditorLink`. It declares all of the control.cpp machinery as private members: `updateEngaged`, `scratchTo`, `engageEngine`, `releaseEngine`, `autoStartSamples`, `countNote`, `releaseKey`, `inertiaMs` and `motorMs`. Next to them sit the audio-thread state: `engaged`, a `std::bitset` of channel×note held keys, `heldNotes`, `blockStartSample`, `engagedAt`, `stopLength`, the param-scratch fields, and `mStops`/`mStarts`. The public interface also carries four thin timing wrappers, like `rampSamples`, that only forward `GetParam` values into `GridTiming`. They exist because the control code needs parameter values and tempo together. The result is that the header mixes three concerns: the iPlug host glue, the tape decision logic, and the atomics the editor reads.

I'll move the tape-control state and functions into their own class, `TapeControl`, in its own file. The core holds it as `mControl`. The editor atomics become a member `mLink` instead of a base class. Inheritance from `EditorLink` is the reason ProcessBlock writes `samplesPerTurn`, `samplesPerBeat` and `barOriginSample` as if they were plugin fields. Making it a member makes the boundary explicit. The editor then reaches it through `editorLink()`, with const and non-const accessors. A friend or nested approach would keep everything in one class. It would save a little plumbing but not give a unit I could test alone, so I'd rather pass references.

`TapeControl` needs the parameters, the timing, the engine host, the link and the capture recorder. The constructor therefore initialises it with `*this, mTiming, mEngineHost, mLink, mCapture`. Member order matters for that. `mLink` must be declared before `mControl`, and so must `mTiming`, `mEngineHost` and `mCapture`, so that they exist when the references are bound. They don't need to be constructed for binding alone, but `TapeControl`'s constructor probably uses them. I'll put `mLink` and `mControl` right after `mCapture`. The timing wrappers on `Reelstop` go away; the control class can compute those values from its own references. The latency call changes from `rs_latency()` to `engine().api.latency()`, so the engine header include can probably go from the core files. The `kMidiChannels`/`kMidiNotes` constants and `<bitset>` leave this header with the held-key set. `paramOn` is used only by control logic, so it goes too.

In ProcessBlock the call sites become `mControl.update`, `mControl.countNote` and `mControl.endBlock(nFrames)`, the last replacing `blockStartSample += nFrames`. OnReset calls `mControl.reset()` in place of clearing `engaged`, `heldKeys` and `heldNotes` by hand. The engine-swap path in `beginBlock` used to set `engaged = false`. It becomes `engineReplaced()` so that the next decision reissues a held stop. The remaining block-processing fields get the `m` prefix (`mRunningPeak`, `mSilentSamples`) for consistency, and `recordLevels` follows.

The edge cases I must keep are the ones that hinge on `engaged` resets. A reset or a swapped-in engine has to reissue a stop that is still wanted. A key pressed twice counts once, and a stray note-off frees nothing. Note events must still split the block at their exact offset. The threading rules in the header comment still hold: the control code runs only on the audio thread and never allocates. The header comment should name tape_control rather than control.

The existing tests pin most of this once they are updated to the new accessors. That includes the reissued-stop test using `control().stopsIssued()` and `control().isEngaged()`. The transport test now calls `timing.rampSamples` with the parameter values directly. The processing tests read `active`, `platterPhase`, `samplesSeen` and `blockCount` through `editorLink()`. The expected numbers stay the same, which confirms the refactor changed no behaviour.